Computing the statistics sections is slower than it needs to be. The sessions have to load completely before anything else starts. Only after that do the requests and the other tables get read in parallel. The Resource table is usually the largest read, and it waits behind the session load even though reading it does not depend on which sessions are counted. The second connection should begin reading requests at once, while the main connection loads sessions and counts the other tables. Every section's results must stay exactly the same, including entry, exit, all pages and status codes.

Today ComputeStatisticsRows first runs LoadCountedSessions on the main connection. Only after that does it start a SideWork on a second connection for browsers, systems, times and countries, while the main connection runs CountRequests. CountRequests reads Resource row by row and looks up each SessionId in sessions.ids through a TextLookup. It skips rows whose session is not counted, and feeds the all and statusCodes counters and the per-session entry/exit ends directly. Because that lookup needs the counted sessions, the request scan cannot start until sessions are fully loaded. That is the serial stretch I want to remove.

My fix is to split reading from counting. The reading pass needs nothing from the sessions. It can number each distinct session identifier in first-met order in its own TextIndex and keep the string_views. It folds paths and status texts into the same FoldedGroups as before, and stores one compact row per request: request id, session number, path group and status-text group. A later pure-CPU pass maps each staged session number to the counted session with a single sessions.ids.Find per distinct id, drops rows whose session maps to kNoEntry, and does exactly what the old loop did. Resource has many rows per session, and they probably often arrive grouped by session. So I remember the last id and its number to avoid a hash lookup on every row. The last-id check also has to handle the very first row, which is why I test sessionIds being empty. I reserve rows using a max(ResourceId) hint.

The other obvious option is to keep the old shape and just start the side work earlier. But the side work (browsers, countries) also needs the sessions. Only the request read is independent, so that is the piece to move onto the second connection. The sessions load and the other three counters then run in sequence on the main connection, overlapping with the request read. After Join I do the counting if both sides succeeded. The bad_alloc guard now wraps the main-connection chain. Whatever ReadRequests throws is up to SideWork's own handling, which I should check still converts exceptions into a false Join.

Edge cases. A NULL SessionId still means the row joins no session, and it is skipped before any other column is read. A status outside int32 range or a missing column still fails the read. Some rows belong to sessions that end up filtered out, and these now cost memory as staged rows, but they yield the same counts. I need to check that the string_views in sessionIds stay valid: they come from what out.ids.Add returns, so TextIndex must own stable storage. The path interning and the statusTextOf key are unchanged. Because the same FoldedGroups are built over every row, the group numbering now includes paths seen only in uncounted sessions. Before, those paths never reached paths.Of. I assume SectionCounts and Rows only emit groups that received Adds, but I should confirm that unused groups do not produce empty rows.

CountRequests becomes void, since it can no longer fail. The caller's return logic changes to check side.Join() and counted before counting. Nothing else should need to change, apart from making sure TextIndex, SideWork and RowCountHint have the signatures I rely on.

A test should compare the section output before and after on a database with these cases: sessions excluded by the filter, requests with NULL SessionId, interleaved session ids, and paths that appear only in excluded sessions. Entry and exit pages must match, ties included, since they use strict comparisons. A failing read on either connection must still make ComputeStatisticsRows return false.